When the technician picks a port in the boot form and nothing answers there, the program ends with only "Cannot open port." or the usual forced-exit text. Often a printer is connected and working, just on a different port, and the message gives no hint of that. When the program ends this way, it should also list the printers it can see on ports other than the one chosen, so the technician knows they picked the wrong port. If there are none, the messages should stay as they are now.

Today there are two ways the program ends when the chosen port yields no printer. In TPrinterPort::Open a failed open ends with "Cannot open port" or "Cannot open port.", depending on whether the device was found at all, plus any open problem. In TFormBoot::EndForSilentPrinter a silent printer leads to ForceExit when there is no open problem. Otherwise the program ends with kForceExitText, a blank line and the problem. Neither path looks at PrintersPresent, which the port already exposes from its provider. So a printer sitting on the neighbouring USB port goes unmentioned.

I want one helper on the port, PrintersElsewhere, that both paths append. Both need the same filtering, so putting it on TPrinterPort keeps them from drifting apart. It walks PrintersPresent, treating an empty optional as no printers. It drops entries for the port last opened and returns a "Printers found on other ports:" block, or an empty string when nothing is left. The entry for the chosen port is matched on its name plus a trailing space, so a name that merely starts with the chosen one is not dropped. In EndForSilentPrinter I have to read the list before Close. I only keep the ForceExit route when both the problem and the list are empty. The blank line before the problem should appear only when there is a problem.

The test uses a provider that never opens anything but reports two printers. Choosing the port where the first printer stands must give "Cannot open port." followed by only the second printer. The other chosen item must give the forced-exit text followed by both printers. Together these check the exact message text and the filtering.